Case-sensitive keyword lookup sometimes reports a word as missing even though that exact spelling is in the word list. It happens when a word has several case variants. Every listed spelling should be found, whatever order its variants are stored in, or keyword matching and counting go wrong.

In case-sensitive mode, FindWord first finds the group of forms that share the same lowercase key. It then finds the end of that group and runs std::lower_bound over it, comparing the form text bytewise. The comment says the forms inside a group are in byte order, but I don't trust that. Whatever builds the WordList probably orders only by the lowercase key, or keeps insertion order within a group. If it does, the binary search can land on the wrong form and return -1 for a spelling that is present. I still need to check how Forms() is filled.

Rather than depend on an ordering that nothing enforces, I'll scan the group linearly. The scan starts at group and stops once forms[i].lower no longer equals lower or the end of the list is reached. It returns the first exact text match, otherwise -1. Groups hold only the case variants of one word, so the linear cost doesn't matter. The early return for a negative group, and for modes other than case-sensitive, stays the same. A test should build a group whose variants are out of byte order and check that each one resolves to its own index. It should also check that an unlisted variant returns -1, and that a match is still found when the group sits at the end of the list.